The application layer has to talk to the concrete widget manager directly, and that ties it to the whole widget system. It should drive the manager through a narrow application-facing interface instead. That interface covers resizing, per-frame update, drawing, setting the screen image, marking everything dirty, asking whether a mouse button is held, clearing the key table, mouse and key input, and focus changes. The input calls return a constant `true` that carries no information.

When the screen image is a DirectDraw-backed surface, all software drawing for one frame should happen under a single surface lock. The surface must be left unlocked afterwards.

Today `WidgetManager` derives only from `WidgetContainer`. Every input handler (`MouseMove`, `MouseDown`, `MouseUp`, `MouseExit`, `MouseWheel`, `KeyChar`, `KeyDown`, `KeyUp`) returns `true` on every path. `UpdateFrame` returns `mDirty`. I want the application to see the manager only through an abstract `AppWidgetManager`, so I add it as a second base and mark the matching methods `override`. The constant returns become `void`, since they tell the caller nothing. `UpdateFrame` becomes `void` too, and callers read the dirty state some other way. That dirty state needs a look in the interface header and its callers; any caller using these return values probably needs adjusting.

The interface also needs a few small things the app currently reaches into the manager for:
- a `SetScreenImage` setter;
- `MarkAllDirty`, which forwards to the container;
- `HasHeldButton`, true when `mHeldButtons` is nonzero;
- `ClearKeyTable`, which fills `mKeyDown` with false.

`MouseDrag` and `UpdateFrameF` stay outside the interface. `MouseMove` calls `MouseDrag` itself while a button is held, so the app has no reason to call it.

For drawing, `DrawScreen` builds a `Graphics` on `mScreenImage`. I wrap the software pass in one lock. I `dynamic_cast` to `DDImage`, since the screen may be a plain memory image, and call `LockSurface`. I remember whether the lock succeeded and unlock only then, after the dirty widgets are drawn and `mDirty` is cleared. A failed lock or a non-surface image simply skips the lock and the unlock.

The test puts a probe widget on a real test surface. Inside `Draw` it records the destination's `GetLockCount`, which must read 1. After `DrawScreen` returns true, the count on the screen must be back to 0.